The gear-analysis window only shows gearing: the table, notes and shift chart. Riders also want to plan sprocket and chain changes and work out the speedometer's error from the bike's extras. They want this in the same window, on its own pages beside the gear view, following whichever record the window follows.

Today CreateControls puts the tool row, the table/notes/chart splitter and the export row straight into a QVBoxLayout on the window itself. There is nowhere to add further pages. I will build that same content inside a plain child widget and pass it to CreateTabs. The window can then hold a QTabWidget whose first page is the gears view and whose later pages are the sprockets and speedometer planners. I leave the existing gear controls alone. They still get `this` as parent until the layout reparents them, so the Gears page should behave as before. I could instead stack the planners under the splitter, but that would crowd the chart.

Follow has to keep the planner pages current. After Refresh it calls FollowTabs with the calculated spec, because the planners probably work from the calculated gearing, not the typed one. Sprockets() and Speedometer() create the planner pages on demand, so FollowTabs must cope with pages that do not exist yet. The header also needs SetExtras and the ExtrasEdited signal. SetExtras shows extras without counting as an edit, which mirrors ChainInputs' m_filling guard. Tests should check three things: the Gears page is the first tab, Follow reaches a planner page that is already built, and SetExtras does not emit ExtrasEdited.